This CSV-export fuzz target does its own statement setup before checking the views. It decodes the raw bytes into lines, picks a QIF or OFX path from the input size, runs the import with fixed options, collects the transactions, and frees all accounts afterward. Other fuzz targets probably need the same parsed-statement input. The setup and teardown should live in one shared place so that every harness parses and cleans up the same way, and so this target only checks CSV output.

Right now LLVMFuzzerTestOneInput calls platform::DecodeLines on the byte buffer. It then calls statement::TParserHelper::GetImportTransactions with a path of "/fuzz/input.qif" or "/fuzz/input.ofx" chosen by size % 2, the "M/D/Y" date format, an accept-all progress callback and a sink that pushes into a local vector of unique_ptr<TParsedTransaction>. At the end it clears that vector and calls statement::FreeAllAccounts. The order of that teardown matters: the transactions go first and the global accounts after. It is easy to get wrong if every harness copies it. I want an RAII object, TFuzzStatement in fuzz/FuzzStatement.h. Its constructor takes data and size and does the decode and import, exposes the results as Kept, and its destructor clears Kept and then frees the accounts.

I build it as a const local so the rest of the body can iterate input.Kept unchanged, and the teardown runs at scope exit after the checks. The header's destructor has to keep clearing Kept before calling FreeAllAccounts, and the constructor has to keep the same path choice and options, so fuzzing behaviour stays the same. Because input is const, Kept must be readable through a const object. After the move this file no longer needs memory, TextFile.h, ParserHelper.h or utils_cmd.h. The existing corpus should still run cleanly, with no new leak reports from the accounts.